The editor keeps per-table publish settings in its ini file, but it does not remember the web address of the feed it last published, and nothing can list the publish settings of all table files at once. A feature that checks published feeds needs both of these: for each table that has been published, it needs the address that feed went to. Each table's settings should record that address and keep it between sessions. Tables never published yet should have it empty. It should also be possible to get the publish settings of every table file the ini knows about.

Right now ReadPublishSettings takes a table path and turns it into a section name with SectionOf, which puts the "Publish:" prefix in front of an escaped absolute, normalised path. Then it reads Host and returns nullopt when Host is empty, and otherwise reads Protocol, Login, PlainFtpAccepted, TrustedCertificate and the other fields. WritePublishSettings writes the same keys back. The only way in is by table path. That fits the editor, which always knows its table, but a caller that wants every published feed has no path to begin with. It can only walk the ini's sections.

So I am moving the reading into a function in an anonymous namespace, ReadSection, which takes a section name directly. ReadPublishSettings becomes a thin call through SectionOf. EveryPublishSettings goes over ini.SectionNames() and keeps the sections that start with the prefix. It reads each of them with the same ReadSection, so the "no host means no settings" rule holds in both paths, and sections without a host are skipped. I am pulling the "Publish:" literal out into SectionPrefix so that SectionOf and the filter cannot drift apart. Going back from a section name to a path would mean undoing the escaping, which is fragile, and this caller doesn't need the path.

PublishedAddress is one more string field. It is read with an empty default and written unconditionally, like TrustedCertificate, so older ini files still load with the field empty. The header needs the new field, the declaration, and <vector>. TIniFile needs SectionNames. In write-through mode that should reload the file, as Lookup probably does. I still need to check that the part of the code that publishes actually fills in PublishedAddress and saves it.

Tests should cover these cases. Writing settings with a PublishedAddress and reading them back gives the same value. EveryPublishSettings returns one entry per table with a host, ignores sections without the prefix, and skips prefixed sections that have no host. Two paths to the same table that normalise to one path still give a single entry.